Section patches on images of a file opened for update run under the file's operation lock. They do not take part in the updater's generation and sync handling. Those are now owned by the file's update session, together with the lock and the dirty flags. A section patch that lands in the file needs to hold the same operation the rest of the file uses, so that a patch binding made before a rewrite is not used against the new file.

Right now `section_ass_subscript` takes `lock_file_operation(section.dirty_flags.get())`, a plain recursive-mutex guard, and calls `section_assign(section, key, value)`. `make_section_object` copies `hdu.dirty_flags` into the section. The file, image HDU and header objects are moving from `DirtyFlags` plus a separate `SharedUpdater` to one `UpdateSession` that holds the lock, the flags and, in mode "update", the updater. The section has to move too. It should share `hdu.session` and take `lock_operation(section.session.get())`.

I pass the resulting `UpdateSession::Operation` into `section_assign`, not just keep it alive on the stack, because the patch path probably needs the session's updater and generation through that held operation, and re-locking inside would hide which lock is meant. The declaration in the section header changes to take the operation as well.

One edge case is a section outside mode "update", where the session is null. `lock_operation` presumably handles that the way `lock_file_operation` did, but I should confirm. Tests should cover a section patch after `bump_generation` or a rewrite: it must not write through the stale binding. A plain section assignment must still mark the file modified.